A multi-line text box that is used as a growing log gets slower as it grows. Every time the program adds a line, the whole text is converted and compared again, and the widget may be refilled from scratch. That costs time in proportion to the entire log, and the view can jump. Appending to a multi-line box should cost only what was appended. When the caret sits at the end of the text, the box should keep the newest lines in view, so a log follows its tail.

Today the multi-line branch of syncKind builds multiLineDisplay(m.text()) on every sync, compares it with plain_->toPlainText(), and calls setPlainText when they differ. It then maps selStart and selLength through displayIndexOf, which walks the whole text. For a log that only appends, each sync touches the whole document, and setPlainText throws away the layout. The model now counts text changes with textRevision() and reports appendedFrom(), so I can tell when the widget is exactly one revision behind and the last change was an append.

I keep a shownRevision_ in the adapter, with ~0u meaning unknown. If the revision is unchanged, I skip the text work entirely. If it is exactly one past shownRevision_ and appendedFrom() is not npos, I insert multiLineDisplay of the appended suffix with a QTextCursor at the document end. In every other case I fall back to the old compare and setPlainText. I take the fallback for any gap larger than one, because a lost intermediate change would silently corrupt the widget. When the user edits, userEdited sets shownRevision_ back to ~0u, because the widget then holds the user's text and the next sync must compare in full. A caret alone at the model's end (selLength 0, selStart == textLength()) maps straight to the document end, characterCount() - 1. That avoids the displayIndexOf walk. In that case I also call ensureCursorVisible, so the log follows its tail. One point still needs a look: CR LF pairs split across the boundary of an append would probably show an extra break.

A test should cover several things. Repeated appends should give the same widget text as one setText would. A non-append change after appends should fully resync. A user edit followed by an append should stay consistent. A caret at the end should stay at the document end after an append, while a caret elsewhere stays at its mapped position.